The fuzz harness times out on inputs whose header claims an enormous picture. The reduced load of a bilevel or tiled picture builds the full picture before shrinking it, so huge claimed sizes stall the fuzzer. Oversized headers should be bounded so fuzzing keeps making progress.

The harness in LLVMFuzzerTestOneInput reads the file info, computes pixels as a 64-bit width times height, and returns if the status is nonzero. Then it always calls load_with with flags 0x1404 | 0x800, 48 and 2, which is apparently a reduced load. The heavier loads already sit behind a pixels <= (1u << 20) guard. The reduced load is unguarded, and for bilevel or tiled pictures the pipeline builds the whole picture and shrinks it only afterwards. So a header claiming billions of pixels spends all its time decoding and the run times out. That is not a real finding, and it hides other paths.

I gate that call with its own, looser bound, pixels <= (1u << 26). This still exercises the reduced path on fairly large inputs, more than the 1 << 20 loads allow, while cutting off absurd sizes. I could change the pipeline to shrink while it decodes, but that alters the library's behaviour, so I leave that rule alone. A comment records why the limit exists. The harness itself needs no test, and the other checks stay as they are.